The container bookkeeping of a query map keeps its per-owner element records and its element-to-owner map in general hash maps keyed by 32-bit ids. An index's items sit in a plain vector grown to the largest id. The ids mostly come in long runs, so the hash maps spend memory and hashing where a direct array would do. A sub-index whose few objects have scattered ids pays for a vector as large as its largest id. I want these id-keyed tables to cost close to an array when ids are dense and stay small when they are sparse, with lookups, inserts and removals behaving as they do today.

Today `ElementRecords` maps each owner to a `Place` (start, size) through an `absl::flat_hash_map` with `FxIdHash`, which the header calls a 12-byte table entry. `mask_owner_` and the `owners` guard in `ElementLocks` are also flat hash maps, from element id to owner. `Items` is a `std::vector<StoredItem>` on huge pages. `add_objects` resizes it to `max_id + 1` before storing, and `remove_indexable` bounds-checks the id and then exchanges the slot with a placeholder. The reserve paths size the hash maps by counts alone: `places_.size() + owners` and `owners->size() + elements`.

The ids these tables key on are not random. Object ids and element ids come in long stretches, and element ids are drawn from the top of the id space. A hash map pays hashing, probing and per-slot overhead for keys that an array could index directly. A plain vector is wrong the other way round. Indexed from zero, element ids near the top would need a vast array. A sub-index holding a few objects spread over the id space also gets an items vector as long as its largest id.

So I want one table by id that is an array while its ids run densely and turns into a hash table when they scatter. I'll use `IdTable` for all three. `Place` gets zero defaults and `operator==`, and `size == 0` means "no record", so an empty `Place` can serve as the vacant value. `ElementOwners` becomes `IdTable<uint32_t, true>`. What the `true` flag selects is not obvious from these uses; it probably relates to the downward-drawn element ids, and I'll check it against the table's definition. `Items` uses a `VacantItem` predicate built on `is_placeholder()`, which fits the existing rule that an all-zero slot is vacant.

The callers move to the table's own operations. `places_.take(owner)` replaces find-then-erase in `insert` and `take`. `find` returns a pointer, and `put` stores a value. In `store_item`, `put` hands back the previous item so it is still dropped after the slot holds the new one. `remove_indexable` calls `take` with no bounds check. To size the array up front, `reserve` needs the last id as well as a count. `ElementRecords::reserve` and `ElementLocks::expect` therefore gain a `last_owner`. `file_by_attribute` computes the largest member id to pass in, and `add_objects` calls `reserve(batch.size(), max_id)`. The element-owner table uses `reserve_next(elements)` instead, since its new ids continue the current stretch.

The edge cases come from vacancy. Owner 0 is a legitimate key, so vacancy for `Place` must rest on `size`, not on `start` or on the key. The same question applies to an element owner value of 0, which is a real object id: I need to confirm how `ElementOwners` tells a stored 0 from an absent entry. In `store_item`, a null `find` now stands in for the placeholder check. Inserting an empty span must leave the owner with no record, as it does now. `size()` and `for_each` must count and walk only live entries, in both the array and the hash form.

The randomised `ElementRecords` test should drive the array-to-hash transition. For the first 3000 steps it should draw owners close together. After that, about half the draws should multiply the owner by 100003 so ids spread over millions. Probes should use the same drawing, and `reserve` should be called with the current owner as `last_owner`. At every step the test should assert that `size`, `empty`, `contains` and `find` match a mirror map, before and after the switch.